The main window has no way to open reports. The old statistics and report commands are hidden, so the user cannot look at spending by category, monthly income and expense, contractor totals, balances, an account statement or net worth. A "Отчеты" menu should open each of these in its own window.

The main window declares its commands as QAction members with matching private Execute slots: the reference books, colours, balance recalculation, acStat and acReport. The constructor hides acStat and acReport, so the menu bar offers only "Файл", "Справочники" and "Операции", and there is no working way into any report. I could bring the old acReport command back as one entry point. Instead I'm declaring six separate actions with their own Execute slots, one per report window, and putting them in a new "Отчеты" menu. Each report then gets its own name and hint, and each can be reached and tested on its own.

The constructor has to create these actions through addAction with the "Отчеты" category and no toolbar image. It also has to add the new menu after "Операции". The hiding of acStat and acReport stays. The test listing every action in order, with its category, caption, hint and visibility, needs the six new entries. The menu test needs the fourth menu and these actions in order.